The test for decoding a hand-built wire block fills that block with Qt's little-endian helpers, the same kind of conversion the code under test probably relies on. A byte-order bug could then go unnoticed. The expected block should be built independently, byte by byte.

The test lays out a 1044-byte block the way the display has always received it. It writes the UTF-16 text at offset 0 and 532, and 32-bit values at 516 and 528, and all of these go through qToLittleEndian. The encoder and decoder probably use the same endian helpers. If the decoder ever got the byte order wrong, or the helper were misused in a way the test repeats, the test would agree with the bug instead of catching it. Since byte order is exactly what the test is checking, the fixture should not depend on the helper it is checking.

I'll add a small lambda, put, that writes a value of a given width least-significant byte first using shifts and masks. put16 will use it for each UTF-16 code unit, and the two int fields at 516 and 528 will use it with width 4. The colour bytes at 524 are already written literally, so they stay as they are. The values involved (2500, 48, ASCII text) are all non-negative, so passing them as quint32 is harmless. I'll add a comment explaining why the writes are done by hand. What the decode assertions check does not change.